The program puts its temporary files, such as the error log and the Crystal work folders, straight into TEMP, else TMP, else the system temporary folder. On a machine with several accounts that folder is often shared, like /tmp. Whatever another account has already placed at a name the program uses there is then used, followed as a link, or waited on. The temporary folder should belong to the running account alone, so nothing another account put there can get in the way. It should be reused across calls, never hang, and never carry a trailing slash.

Today `temporaryFolder()` returns TEMP, else TMP, else the system temporary folder, trimmed, and leaves any trailing "/" as it is. The existing test checks exactly that, using made-up paths like "/sys/tmp" and "/b" that never exist. Callers build on this result directly. `archivoErroresPrograma` joins the error log name onto it, and the Crystal code makes its work folders there. `aseguraCarpeta` takes a folder it finds there as it is. Nobody checks who owns the base or who may write to it.

The cause is that a folder every account writes to (mode 1777) is treated as if it were ours. Another account can create the error log name or a work folder name first. It can plant a directory open to all, a symlink pointing into one of our folders, a FIFO that blocks whoever opens it, or a plain file. The program then writes into it, follows it, or hangs on it. A folder of our own that is left at mode 777 has the same weakness, because others could have put things inside it while it was open.

I want `temporaryFolder()` to pick the base as before and then pass it through a new `privateFolderIn(base)`. If the base is already a real directory of this account, not a link, and group and others cannot write it, it is used unchanged. That covers a private TEMP, which should not gain a subfolder. Otherwise I use "<base>/Rp_Tarifolio-<uid>". I create it with mode 0700 when it is missing, and accept it only if lstat shows it is a real directory owned by us that group and others cannot enter. If anything else holds that name, I do not wait and do not follow it. Instead I make a fresh folder with mkdtemp and reuse it for every later call in the process. I prefer the stable name to always using mkdtemp so that normal runs reuse one folder instead of scattering new ones. I prefer the mkdtemp fallback to failing, because the program still needs somewhere to write. The result never ends in "/", so a trailing slash on TMP is dropped.

Because the folder is now checked on disk, the old test has to use real `QTemporaryDir` folders, which are private, so each one should come back unchanged. One case sets TMP with a trailing "/" to pin the stripping. The header comment on `temporaryFolder` gets reworded. The comments in `archivoErroresPrograma` and `aseguraCarpeta` should explain why a folder found there can be trusted.

The new test is table-driven. A base is either private or chmodded to 01777. Something is planted at "Rp_Tarifolio-<uid>" by uid 1235 or by us: a 777 directory, a symlink into a folder of ours, a FIFO, a file, or our own 777 directory. Planting as another account needs root and setpriv, so I am adding `mayPlayAnotherAccount` and `runAsAnotherAccount` to the test support code. Without them the test skips, but it fails when CI is "true", since CI runs as root.

For each row the test checks several things. The call returns in under 5000 ms, which catches a wait on the FIFO. A second call returns the same folder. A private base is returned unchanged and left empty. In every other case the chosen folder sits directly in the base with mode 40700 and our euid. It is the fixed name only when nothing was planted. Otherwise it is a different folder, and lstat of the planted entry is unchanged. Finally, our target folder stays empty, which shows the link was not followed.